The journal can only report on a pupil's whole history or on the whole class at once. Teachers need to narrow the class summary, a pupil's events and the events of one kind to a span of days, and to list each series per pupil for a class export. They also need to correct the roster by renaming a pupil, merging two entries that are really one person, or deleting a pupil's rows.

The SQLite journal today answers only unfiltered queries. classSummary runs a single statement over every row with correlated subqueries for each pupil's last row and last mark. eventsOfPupil matches on the name keys with no notion of dates, and nothing in the class rewrites or removes rows. I add overloads that take a DayRange, which has both ends inclusive and an invalid end meaning open, and I keep the old classSummary entry point by delegating to the range version with an empty range. The date test compares the first ten characters of moment against bounds. An open end becomes a sentinel date that no row can pass, so one BETWEEN clause covers every case. The summary query becomes a grouped subquery joined back by rang for the last row and the last mark, with the range bound as parameters.

Rename, merge and delete each touch rows across the table, and a merge may need more than one statement. A private changeInOneGo therefore runs a list of (SQL, values) pairs in one write transaction and returns the rows changed by the last one, or -1 on failure. rowsOfPupil lets the caller confirm a change before making it. Tests should cover open and half-open ranges, the inclusive end days, a merge into an existing pupil, and a failure rolling back every statement. The journal interface needs these overrides declared, and any other implementations probably need a look as well.